The test helper program that records its arguments, and optionally its open descriptors, does not build on Windows, because it reads a directory listing and a proc file system that only exist on POSIX. It should build and still record its arguments there, so the argument tests can run on Windows too.

The helper includes dirent.h unconditionally and has Descriptors() list /proc/self/fd with opendir and readdir. When QUILLET_DESCRIPTOR_FILE is set, main writes that list through WriteWhole before it writes the argument count and arguments to QUILLET_ARGUMENT_FILE. On Windows the header and those calls do not exist, so the whole helper fails to compile, and the argument recording goes down with it. The descriptor check only makes sense for the POSIX starter, which promises not to pass the child any of its own descriptors. On Windows the shell starts the program, so there is nothing to check there.

Rather than writing a Windows way to list handles, I fence off the include, Descriptors() and the environment check with _WIN32 guards. The argument path, WriteWhole and RecordedArgumentCount stay shared. On Windows a set QUILLET_DESCRIPTOR_FILE is then simply ignored and the program never returns 5. Any descriptor test probably needs to stay POSIX-only, which is worth a look. Tests should pin down that the argument file's contents are unchanged on both platforms.